When a capture runs faster than the window keeps up, the kernel drops datagrams, and the window says nothing about it while the capture is running. Users need to see, during the capture, how many datagrams the kernel has dropped so far, both in the list's last line and in the tray icon's tip. The count should also stay in the line that ends the list after a stop. A long list under a flood should also stop hogging the window and the CPU the capture needs. The full-store message should cover stores that ran short of memory.

Today the dialog refreshes the packet list on a fixed gap: rowTimer_ gets kRowGapMs as its interval, and after each FetchRows it restarts at that interval. Nothing reports kernel drops while a capture runs. The tray tip is reset to kTrayTip when a capture is prepared, and StopCapture only fetches the remaining rows. SayStoreFull covers only a full store, but the store side now also sets memoryShort when committing more would leave less than its margin. So the message and its tip should say that case too, along with the drops.

I'll add a KernelDropped override to CaptureListener. It is called on the capture thread, so it should only nudge the UI thread. On the UI thread, FetchRows calls ShowKernelDrops, which replaces the list's last line with "N datagrams dropped by kernel" and updates the icon's tip. dropsShown_ remembers what is currently shown, so nothing is redrawn when the count hasn't changed, and PrepareFromFields resets it to zero. StopCapture then calls AddEndLine with an empty line. AddEndLine swaps the running drops line for a final line and keeps the count only if there were drops. DroppedByKernel returns an empty string when nothing was dropped.

For the flood, a fixed interval isn't enough. Qt lays out every row again on each update, so I'll time the list's doItemsLayout. StartRowTimer then waits at least kLayoutShare times that layout time, and never less than rowGapMs_. A test should stop the helper with SIGSTOP, send more than the ring holds, and check three things: the last row reads " N datagrams dropped by kernel" with N equal to sent minus listed, the tip matches it, and after Stop the same line still ends the list right after the last packet.